The main serving loop in HttpServer::Run does too much inline. Among other work, it sweeps out closed and timed-out connections and works out when it next has to wake, all in the middle of the loop. I'd like that step pulled out into its own named piece of the server. The loop should read more plainly and the idle-expiry rule should be easier to reason about and test, with no change in behaviour.

Right now each pass of Run computes a wake time as the earlier of the deadline and now + kMaxWait. It then runs std::erase_if over connections_. A connection that has shut its write side gets kLingerTimeout, and any other gets options_.idle_timeout. A connection is dropped when it is closed or when last_activity plus its bound is at or before now. Otherwise its expiry pulls wake earlier. The logic is correct but buried in the loop body.

I'll move it into a private member, DropIdleConnections, and declare it in the header with a comment. It takes now and the starting wake and returns the adjusted wake. Passing in the initial bound, rather than computing it inside, keeps the deadline and kMaxWait policy in Run, and keeps the helper about connections only. It must keep the exact comparison (expiry <= now drops), the choice of bound by write_shut, and the order: erase before polls are built, so the accepting check against kMaxConnections still sees the pruned count. Run then uses the returned wake as it did before. A test should pin down four things: a linger-timed connection expiring at exactly now is dropped; a closed one is dropped whatever its activity; an idle connection with a later expiry shortens wake; and with no connections the initial wake comes back unchanged.